The pressure-enthalpy diagram places its legend outside on the right. When a cycle label is long, the legend squeezes the diagram into a thin strip. Its legend should sit below the plot, and the tests should check that every generated plot script does this.

Right now ph_plot writes "set key outside right top" into its gnuplot script. Cycle titles can run long, for example a label about the end of the results and what was asked. With the key on the right, gnuplot gives that whole width to the legend and the diagram is left as a narrow strip. The fix in ph_plot is to emit "set key below", with a short comment saying why. The test's comment will say the other plot scripts put their key below, but I still need to confirm that in their writers.

In the test, I don't want to check only the p-h script. In DrawsNamedPlotsAndTheDome I'll walk the plots directory, read every file with a .gp extension, and expect each one to contain "set key below", using the path as the failure message. I'll also count the scripts and expect exactly 3. That way, if a script goes missing or the file extension changes, the test fails instead of the loop passing without checking anything. This needs the filesystem and iterator headers.